When the bridge starts, it checks the user's temporary folder for the discovery file. It then writes the file by looking that folder's path up again, both at start and at every later prepare. If another folder comes to stand at that name afterwards, the file lands there instead. The file should always go into the folder that was checked.

Right now `Bridge::start` gets a checked user folder, with an open handle, from the folder lookup. It logs where the file goes, then throws the handle away and calls `start_with_config` with a plain path built from the folder's path. Every write after that, including the ones at each prepare, walks that path from the root again. So a rename of the folder, with a new one made at its name, sends the file to the new folder.

I will fill `Settings` myself instead of calling `start_with_config`. Its new `discovery_folder` holds the descriptor, shared and kept open for as long as the bridge writes there. Its `discovery_path` comes from `common::paths::through` on that descriptor. Then I call `start_with_settings` with it. Going through the existing config path would rebuild a looked-up path, so the descriptor has to live in the settings themselves.

`start_with_config` keeps a plain path and no folder, for callers with a path of their own. The native host should read the file the same way, through the folder it checked. The error message still names `path` for context.

The test starts the bridge with TMPDIR pointing at a folder, then renames that folder and makes a fresh one at the old name. After a prepare, the file should appear in the renamed folder and not in the new one.